Action calls in compiled flat code whose arguments leave the epoch alone still go through the general action dispatcher every time, which resolves the type and refinements generically. That path is hot, so the common case (no refinements used, series not a port) should go straight to the series type's handler, with identical results and epoch behaviour.

Today run_native_call takes the quick branch when the first argument's type is in it.keeps_code, the tracer is off, and every other argument is a code-keeping value. It then always calls actions::dispatchers[callable_slot(&it.op)] with UNUSED_REFINEMENTS, so even this known-simple case goes through generic dispatch. I want to store on the CodeItem, at compile time, the action's plain call (actions::plain_call of the slot, only when keeps_code is nonzero, else nullptr). At run time I look up actions::handler_of(t, action) and, if both the handler and it.plain exist, call it.plain(h). Otherwise I fall back to the dispatcher, so types without a specific handler behave as before. I resolve per call rather than caching the handler because the first argument's type varies between calls.

I fold the n check into t by using TYPE_UNSET when there are no arguments. That is only equivalent if TYPE_UNSET is never in keeps_code, which I still need to confirm. Tests should check that results match the dispatcher path for actions with and without a type handler, and that the epoch is unchanged.